The frame-gap check in the video capture tests only sees each delivered frame's number and latency, so it cannot tell whether a gap in numbering matches real time passing at the source. The check should judge gaps against when frames arrived and the expected frame interval, so that camera timing hiccups and real drops are told apart.

Right now each test builds `DeliveredFrame` records from a frame number and a latency (delivery tick minus arrival tick) and hands them to `UnexplainedGaps`. That gives the helper no idea when a frame arrived at the source. A jump in frame numbers where the source clock really moved on by several periods looks the same as one where frames were lost while the clock barely moved. I want each record to carry the arrival tick too, and the caller to pass the nominal frame period, so the helper can check a numbering gap against the elapsed arrival time. The camera test runs at 30 fps, so it passes 1000.0 / 30. The other capture test passes 1000 / framesPerSecond and keeps its `skipped` argument. That is integer division if framesPerSecond is an integer, so its rounding needs a look.

Both call sites use brace initialisation, so the struct's field order and the helper's signature have to change in the shared test utility together with them. In the camera test, latency is computed with the arrival tick cast to DWORD, while the struct gets the raw `arrivalTick`. I should check that the field's type holds it without surprises. A test of the helper should show that a gap whose arrival times span the missing periods counts as explained, and that a gap with back-to-back arrival times is still reported.